Many places each build their own warning box and their own yes/no question around the UI object. Each one has to remember that no UI may exist. I want one shared way to warn the user and to ask yes or no. Without a UI, a warning should do nothing and a question should count as "no". That keeps the behaviour the same everywhere and the code shorter.

In this file, PathsFit checks g_ui inline and then shows kStrPathTooLong as a warning. ToggleForceTermination builds its own YesNo question with a warning icon. It treats the answer as confirmed only when g_ui exists and the answer is Yes. Other files carry near-copies: Warn, Report, Refuse, AskYes and UserContinues. Some questions use MessageIcon::Question and others use MessageIcon::Warning. So a shared asking helper has to take the icon as a parameter. It cannot hard-code one. Whoever declares ShowWarning and AskYesNo has to keep two things. With no UI, nothing is shown. A question with no UI returns false, so nothing is assumed on trust.

I replace the local helpers in every caller with the shared ones and delete the now-unused wrappers. In this file, force termination must still be set to 1 only when the answer is Yes. A test should run with g_ui null and check two results: PathsFit returns false on an over-long path, and ToggleForceTermination leaves forceTermination unchanged. With a fake UI, it should check that the right icon and buttons reach ShowMessage.